Union of one layer (OR1) builds its rings by a different route from its edge output: the sweep with its own four-edge pairing rule, then a reorder to look like the Relational DB's listing. Ring output for OR1 should come from the Relational DB, as edge output already does. The pairing-rule option in the ring code should go away, so one rule covers all booleans.

Today MergeEngine::Run splits crossings for OR1 when rings are asked for. RunOnce sends only OR1 edge output to BuildRelationalDB and ExtractBoolean. OR1 rings go through ContourSink built with PointPairing::TurnLeft, and then through ListAsExtracted so callers get the DB's listing order. That means a second pairing rule in PairAtPoint, a pairing_ member in ContourSink, and a contract note that TurnLeft points of four kept edges may link differently. All of it exists only to imitate what the Relational DB already yields. I route every OR1 call, rings or edges, to the DB. SplitCrossings then runs only for non-OR1 codes, since the DB snap-rounds by itself. The rings branch constructs ContourSink(result) and always calls sink.Finish(out).

With no caller left for TurnLeft, I drop the PointPairing enum, the parameter on PairAtPoint and ContourSink, and the special note in the sink's contract. I rewrite PairAtPoint's comment: two and two follow the cross-product rule on outs[0] and backs[0]. The TurnLeft four-edge test goes, along with its ring_pairing.h include. JunctionsKeepTouchingRegionsApart stays. A test should check that OR1 ring output matches the Relational DB's rings, in order as well.